Balancing a matrix that holds a NaN or an infinity never returns: `balance_matrix` spins forever instead of finishing. It should always end, leave the row and column hit by the bad entry unscaled, and still balance the rest of the matrix as usual.

In `balance_matrix`, each remaining row i gets its off-diagonal column sum c and row sum r. The only guard skips rows where c or r is zero. After that, the code sets g = r / radix and s = c + r and multiplies or divides by powers of the radix until c and r come within range of each other. When either sum is infinite or NaN, no power of the radix can bring them into range, so the loop never settles. I will extend the existing skip so it also fires when c + r is not finite. That check catches both infinity and NaN, and a single row is then left alone the same way a zero row is. I prefer this to refusing the whole matrix because the other rows can still be balanced. A side effect is that finite c and r whose sum overflows are skipped too, and that is harmless.

The test places a NaN, then an infinity, at (2,4) of a random 5×5 matrix. Mainly it needs to finish at all. It also checks that `low` is 1 and `igh` is 5, which shows the call ran to its normal end.